The batch tool can only size outputs into a width-and-height box, and previews of target sizes only take separate limits and an enlarge flag. Users want to size batch outputs by long edge, by percentage scale, or into several sized folders in one run. The target sizes shown should match what each conversion actually produces.

Today fitTargetSize takes width, height, two limits and an enlarge flag. It builds an imaging::FitBox from those and hands it to imaging::fitIntoBox. Options such as a long edge, a scale or several --size folders all describe a FitBox, and the batch tool now builds them. So I want an overload that takes the box as is, rather than adding parameters for each option. Keeping the old signature leaves the window's callers untouched. The fit_into_box include moves into the header, since FitBox now appears in the declaration. The header also needs a kMaxBatchSizeLimit of 16383, which every output format can hold, for the box that carries a scale.

Tests should pin the overload against independent references. For a long edge, the longer side becomes n and the shorter follows, rounded half to even. For a scale, both sides are multiplied and rounded the same way, never below 1 pixel. A scale goes above 100% only with enlarge, and the result is fitted into the largest side. A randomized sweep over odd sizes should catch half-way cases and thin pictures.